Reading a third-layout document now fails with "document.txt of <id> changed while it was read" whenever anything touches the file's metadata: a chmod, a new hard link, or a copy put back with the same bytes. Its whole-file check also runs again after such a touch. Whether a document needs checking again should depend on the bytes its listing actually read, not on the inode's device, number, size or change time. Opening plain files should also stay simple and must never block.

Today `OpenPresent` records a `FileIdentity` (device, inode, size, ctime) through `IdentityOf` right after opening document.txt. `CheckUnchanged` compares against it, and `CheckStructure` calls it before and after `Verify`. The `checkedWhole_` cache also holds that identity for each document. Since ctime moves on any metadata change, a file whose bytes are intact is reported as changed or verified again. A rewrite that keeps size and ctime is not told apart at all.

I want to key the cache on what the listing read instead. `ListingPrint` folds the between-value checksums, each value's offset, the seal's tail and expected checksum into a CRC-32C, and puts `seal_->End` in the high bits. The same print means the same listing bytes, as far as a CRC tells. It is zero without a seal, and `CheckStructure` returns early for other layouts anyway. `CheckStructure` then skips `Verify` on a print match. Otherwise it verifies and either updates the existing entry in place or inserts one, clearing the cache at `kMostCheckedWhole`. The `CheckedWhole()` shortcut goes from `CheckStructure`. I should confirm that `Verify` returns cheaply when the document was already read whole.

With `opened_` gone, `OpenPlainFile` can open first with O_NONBLOCK and then fstat. It uses fstatat only to name what failed to open, and returns the stat as `PlainFile`. `OpenPlainFileIfPresent` and `IdentityOf` go away, so their callers still need a look. Tests should pin down three things. A chmod between queries neither throws nor re-verifies. A changed listing is verified again. A FIFO or symlink is refused with its kind named.